After a seek, frame counting should follow what the stream's index actually holds. For streams with only decoding times, such as AVI, the landed key frame should be placed by its decoding time. Streams with presentation times should not be counted by a decoding time that their index does not hold. Otherwise frame numbers after a seek can be wrong or missing.

Today `landedOn` decides packet by packet. It looks the landed packet up by its dts only when that packet has no pts but has a dts. That test does not match how the index was built. `readMedia` feeds `FrameIndex::add` the pts when there is one, and otherwise `dts + delay`. So the index holds decoding times only for a stream whose packets lack presentation times, like AVI. If the packet after a seek in such a stream carries a pts anyway, which is probably what demuxing does around seeks, no count is taken. If a key frame in a pts-timed stream lacks a pts, its dts is looked up in an index of presentation times. The decision belongs to the stream, not to the one packet.

I make the index remember whether any timed packet brought a presentation time. `add` gets a `decoding` argument, defaulting to false, which `readMedia` sets from `!pts`. `hasPresentationTimes` exposes it under the mutex. `landedOn` then counts by dts whenever the dts exists and the stream never had presentation times. Packets arriving after `ended_` or `complete_` set nothing. An untimed packet never marks the stream as presented. Tests should cover three cases. A dts-only stream whose post-seek packet has a pts must still be counted. A pts stream must not be counted by dts. A default-argument `add` with a timestamp must count as presented.